When the app is built with GCC 12, paging through a list endpoint crashes or corrupts memory. The per-page request object gets freed twice across the suspension point. Fetching paged rows must work reliably on that compiler, because every list screen depends on it.

Repo::list loops over pages. For each page it builds a pageQuery and then awaits m_api.call. The method string and an ApiOptions aggregate are both created as temporaries inside the co_await expression itself. GCC 12 mishandles the lifetime of temporaries that span a co_await and destroys one of them twice. That is a compiler bug, so the code itself has nothing to fix. The workaround is to build everything before the await. I declare an ApiOptions, assign only its query and leave the other fields at their defaults. I also make named QStrings for the method and the target, then move all three into the call. The awaited expression then holds no temporaries that need destroying.

The designated-initializer form reads better, but it is exactly what trips the compiler, so it has to go. SyncService::pass has the same pattern and gets the same treatment. I add a short comment at both sites so nobody "simplifies" them back. A test should fetch more than one page through Repo::list with a GCC 12 build and check that all rows are collected without a crash.